TryParseNumber reads a user's number in a single long function. That one function handles the sign, the digits, the decimal separator, the exponent, the checks for stray text and the exact conversion to a double, all sharing the same local variables. This makes it hard to follow, to review and to change one step without disturbing another. I want it split so that reading the text and turning it into a value are separate, readable steps. What it accepts, what it rejects and the values it returns must stay exactly as they are today.

Today TryParseNumber trims the text and walks it with a position and an `at` helper. It takes an optional sign, then integer digits, counting them in `integerDigits`. It then takes one separator, which is either the user's character or a full stop, and rebuilds the mantissa with a full stop so the conversion never sees the locale. After that come the fractional digits and an exponent read to its end. Text left over at the end means failure. Only then does the same function work out the magnitude of the first significant digit, reject overflow against kLargestMagnitude, and produce the double. The whole thing is one block of scanning and arithmetic with no seam between them.

The seam is obvious from the data the conversion half actually uses: the sign, the rebuilt mantissa, whether a separator was seen, the count of integer digits and the exponent. I'll gather those into a small struct and have one function scan text into it. A second function converts it, and TryParseNumber becomes trim, scan, convert. The exponent loop is self-contained enough to be its own function taking the text and the position by reference. It returns an empty optional where the exponent cannot be read, so that any failure inside it still makes the whole parse fail. I'll keep all of this in an anonymous namespace, since nothing outside needs it. I prefer this to splitting only the exponent out. That smaller split would leave the conversion tangled with the scanning state, and that tangle is the real difficulty.

One place needs care. The old code had a special branch for a mantissa without any digit, the lone separator as in "." or "-.e5". It returned a signed zero there, just before the check for no nonzero digit returned a signed zero too. A mantissa with no digit at all also has no digit from 1 to 9, so the later check already gives the same signed zero. I can drop the branch in the converter and say so in a comment. The early rejection of text with neither digit nor separator stays in the scanner, before the exponent is read.

Order matters for rejections. The scanner must still reject "no digit and no separator" before looking at the exponent, and must still fail when the position has not reached the end. The trailing check has to happen after the exponent is scanned, exactly as before. The magnitude formula should stay unchanged, with `integerDigits` now read from the struct. So should the rest of the conversion, including the nullopt on overflow and the sign applied at the end.

Nothing else should need to change. ParseNumberOrThrow and the other callers keep calling TryParseNumber with the same signature. TryParsePlainWholeNumber above is untouched. I should still look at whether any caller relied on something only the old function body exposed, though I expect none do.

Tests should fix the behaviour on both sides of the split. They should cover a plain decimal with each separator, and a full stop accepted when the user's separator is a comma. A second separator should be rejected, so no separator doubles as a thousands separator. They also need "." and "-.e5" giving positive and negative zero, "1e" with no exponent digits, and trailing text. Leading and trailing blanks should be trimmed. Exponents far past kExponentCap should give overflow or zero. A value just above the largest double should return nothing. Every result should compare bit for bit with what the function returns now.